The test helpers can fake a missing serial device, but not one that exists and that this user may not open, such as a port owned by a group the user is not in. Tests need that case, and it must behave the same when the suite runs as root.

Today the simulated-port helpers offer missingDevicePath for a device that does not exist, and SimPorts for devices that open. Nothing covers a device node that is there but refuses the process, which is the everyday failure when the user is not in the dialout group. I want a scoped RAII guard, NoAccess, that sets the path's mode to 000 for its lifetime and puts the old permission bits back when it goes. Before chmod it records the mode from stat, masked to 07777. If stat fails, it keeps 0.

chmod alone is not enough, because root ignores modes and CI containers often run as root. So when geteuid is 0, I switch the filesystem uid to nobody (65534) with setfsuid, and restore it to 0 in the destructor before undoing the mode. setfsuid only touches filesystem checks, and that is exactly the scope I need. Copying is deleted so the restore never runs twice. A test should pin down that opening the path fails while the guard lives, and that it opens again afterwards.